The fare race game mode has no way to put its own events on the wire. The host cannot tell clients where the fare has appeared or where it has moved to. It also cannot report that a player delivered a fare for their team, with what the ride earned and the running total. Clients need to receive these events, and they must refuse a team-delivery frame that is the wrong size, carries a non-finite amount, or names a team outside the lobby's teams.

The codec currently has writers for the earlier modes' events, such as money, checkpoints and the end of the match, and its decoder switch handles those types. There is no writer for the fare's spawn or its later moves, and no type at all for a team delivery. I am adding the team-delivery case to Decode. It expects a payload of exactly Payload(24) and reads player, team, then earned into m.money and the running total into m.total, using f32Finite so NaN or infinity fails. It also rejects any team below 0 or at or above kTeamCount. The header gains kTeamDelivery, the team and total fields on Message, and the team count.

The fare writers follow the existing pattern: WriteHeader, then a PayloadWriter. The spawn frame carries the pedestrian kind, a fixed word 11 that the decoder places in state, the road node, three position floats and four rotation floats. The moved frame drops the first two words. The fare frames' decode cases probably already exist, but I should confirm that their layouts match these writers. Tests should pin the whole path: round trips for spawn, moved and team delivery, the frame sizes, and the exact header bytes of the team frame. Refusal cases should cover short and long frames, non-finite floats, teams of -1 and 8, and a neighbouring type value.